When the offset tool copies a curve deep enough that the copy comes out in several pieces, those pieces should act as one operation. A single Ctrl+Z should remove every piece and leave only the original curve. In mandala mode every piece should be passed on to become its own mandala set. Each piece needs its own fresh id and the current pallet colour, and none should be left behind in the document's own path list. Today the pieces do not reliably behave this way, which makes undo and mandala use awkward.

`offsetShape` can return more than one piece for a bezier at a large offset distance. The offset tool's commit probably treats each piece separately. That would explain the two symptoms: undo takes back one piece at a time, and in mandala mode only some pieces reach `onCreateMandalaSet`, or they reach it with a reused id. I still need to read the commit path in the tool to confirm which of these happens. The fix I want is for the tool to gather every piece first and commit them together as one editor step.

In mandala mode each piece is handed to `onCreateMandalaSet` as its own shape and nothing is added to `PathList`. Every piece needs a freshly allocated id, distinct from the others and from the original's id. The obvious alternative is to hand over only the first piece, or to give all pieces the id of the first. Either breaks the mandala sets, which probably key on id. Colour should be the current pallet colour for every piece, the same as for a single-piece copy.

The test uses a bezier with id 1 at a distance of 3. It asserts that `offsetShape` really yields more than one piece, so the case being tested is genuine. The saved document after the two clicks should hold `pieces + 1` shapes, and after one Ctrl+Z it should hold exactly one. With `FIsMandalaMode` set, repeating the clicks should pass exactly `pieces` shapes to `onCreateMandalaSet`. Each should carry `FCurrentColor` and a unique id greater than 1, and the path list should still count one. I use a `std::set` to detect a duplicated id, so the test needs the `<set>` include.